When someone signs in but the device cannot store the account (a full or read-only disk), the app says nothing. The user works normally for this run, then the next launch unexpectedly asks them to sign in again. The user should be told once, in an alert over whatever the app is showing, that this sign-in will not be kept. OK should close the alert and leave the app's screens as they were. Sign-in should also join the checked list of user writes, so every road the device can refuse stays covered for both a full disk and a read-only disk.

The user-writes test drives every entry of kUserWrites against a disk that refuses writes. It runs each one twice, once for a full disk and once for a read-only disk. A road that has no drive fails the suite. The test file currently defines everything it uses itself: the UserWritesTest fixture with its helpers (install, refuse, tap, settle, alertTitle, mailsIn, showEditor, showPicker, performDevAction), the PrintTo overloads for UserWrite and DiskCondition, and the character filter that turns a road's description into a test name. It also builds the marketing push manager inline for the debug-logging road, which means writing provisioning.json, creating a FakeZentariSDK and finishing its set-up.

Sign-in is about to become a road. The SDK already reports a sign-in whose account it could not store: kVQNotificationUserDidLogIn carries an error under kVQNotificationUserInfoErrorKey. AuthenticationObserver ignores the notification payload because its handlers take no arguments. I will change the handler signature so each handler receives the Notification. handleUserDidLogin will call tellNotKept(UserWrite::signIn, ...) with the active window's root only after didLogin has run. I keep that order on purpose. didLogin closes whatever was shown over the app's screens, so an alert raised earlier would be swept away along with the login screen. The SDK posts on the main thread, so presenting the alert there is fine.

After signIn joins the list, this file has to drive it or the suite fails. The drive installs the normal edition, makes the disk refuse writes, and posts the login notification on the context's notification centre with an error text and an account of userId u1 and orgId o1. Then it settles. The check taps the localized LABEL_OK and expects two things: no alert title left on any window, and the root's top-most controller is the root itself. Together these pin down "said once, over what the app shows": one alert, closed by one OK, with nothing stacked behind it.

The fixture itself I am moving into a shared header, tests/Shell/UserWritesTestSupport.hpp, under a userwritestest namespace. This test file keeps only its drives, the test that runs them and the instantiation. Sign-in and the other roads touch several areas, and other shell tests probably want the same disk-refusing fixture and helpers without copying them. In the same spirit, the push-manager set-up becomes an installPushManager helper on the fixture. The drive wraps that call in ASSERT_NO_FATAL_FAILURE, because a failed write of the provisioning file inside the helper would otherwise not stop the drive. The name filter becomes userwritestest::testName, and roadName only appends _full or _readOnly. I need to check that the PrintTo overloads move along with the fixture so that gtest still prints parameters readably, and that testName still produces valid, unique names.

Two edge cases matter here. A read-only disk and a full disk must both lead to the same single alert. The notification must also not lose the sign-in itself: the user is still signed in for this run, so only the warning is new. The error string comes from the SDK as the text under the error key, and writeError wraps it. I should confirm that an absent key, which is the normal successful sign-in, produces no alert. That follows from jsonString returning nothing in that case.

Beyond this file, I need to add signIn to kUserWrites and give it a description, and AuthenticationObserver needs includes for UserWrites, ActiveWindowRoot and Json. Its other handlers only change signature. Any test that calls those handlers directly will need a look.